Parsing a site profile's JSON currently lives on the SiteProfile value type itself, and building the page collector script lives on PageSnapshot. That ties those classes to concerns they do not own, such as file resources, the label dictionary and base-profile lookup. The aim is to give profile reading and collector-script building their own homes, keeping behaviour the same. This keeps the data types lean and the code easier to follow.

Today SiteProfile declares a static fromJson with a BaseLookup std::function, so its header needs functional. PageSnapshot carries two static collectorScript overloads. Those overloads load the pageSnapshot.js resource, merge the dictionary's normalised labels with extra labels, where a trailing "*" marks a prefix, and fill the KNOWN_LABELS, LABEL_PREFIXES and CLASS_WORDS placeholders. PageSnapshot's real job is only to read the collector's JSON result. I plan to move parsing into a separate SiteProfileReader, made a friend of SiteProfile so it can fill the private members without widening the public interface. The script building moves into a CollectorScript with a withLabels entry point. A friend class fits better here than adding public setters to SiteProfile, because those setters would invite callers to build half-valid profiles.

In the registry, the fallback classic profile, loadFile with its base lookup through find, and snapshotScript all switch to the new names. Every other caller has to change too. That covers the test's rejectsBadProfiles, the fuzzer, and comments in PageReader and PageSnapshot. Some callers that used GrabReport through other headers now include it directly. The existing tests should keep passing as they are. The bad-profile error messages, the "extends" merging and the filled script text must all come out identical.